Giving the terminal back at the end of the program takes several separate entry points: a patient close, one after a signal and one at once. Each end path picks its own mix, and an end that skips the usual way out (a stray exit, a return from main) may leave the terminal raw or coloured. I want one way to give the terminal back, with the degree of urgency as a parameter, that is harmless to call more than once.

Today the terminal header has three close functions. terminal_close draws what is pending and then resets. terminal_close_after_signal does the same without waiting on a terminal that takes no output. terminal_close_now is async-signal-safe and only resets. The tty side mirrors this with tty_raw_end and tty_restore_now, and the startup code pairs them by hand in restore_terminal_for_death and restore_terminal_now. Every caller has to choose the right pair, so a new end path, such as an atexit net, would need yet another combination. I'll fold each set into one call that takes a Haste value (patient, brief, at_once), declared in startup.h so the terminal, tty and signal headers can share it. Then restore_terminal(Haste) can run the same steps on every path. That is why terminal.h now includes startup.h.

The edge case that matters is repetition. The net registered with atexit runs restore_terminal after plat_exit may already have done it, so each close must do nothing the second time. The at-once path already clears drawn_line with an exchange. For the patient and brief paths, terminal.close and close_after_signal need checking to confirm they are idempotent. The tests should switch their close, close_after_signal and close_now ops to the three haste values. They should also pin down that a second close sends no bytes.